The class header for file ingestion is hard to read. The comment on reportFailure claims it gives the reason from the file's last read and runs on the worker, which is more than callers can rely on. The map of per-name failure reasons sits among the duplicate-ingest bookkeeping, after a private helper function. The header should describe the class accurately, with no change in behaviour.

The map from file name to why its last read gave no record, reasons_, is declared after sayFailure. It is cut off from the other plain state (mu_, idle_, pending_) and wedged into the block whose comment is about files this run ingested and whether a failure was said. A reader takes it for part of that dedup scheme, and it is not. I'll move the declaration up beside pending_, keep its own comment including "(worker only)", and leave the ingested-files block to itself. Moving it changes member order, so construction and destruction order change too. That probably doesn't matter, since it is a plain map and stopping_ keeps its initialiser, but constructor init lists still need a look for reorder warnings.

I'll also cut reportFailure's comment down to what it does: the failure log line and _tetherIngestFailed for one file name. The old wording about the reason and the worker gives callers a promise the function alone probably shouldn't carry, and reasons_ already says where reasons are kept. Nothing else should change, so the existing ingest tests should pass as they are, and no new test is needed.